Skinned popup menus look flat on X11 desktops that run a compositing manager. A native menu there casts a soft drop shadow to the right of and below it, and ours does not. We want a shadow that follows the menu's outline while a compositor runs. With no compositor the shadow could not be blended, so nothing should be drawn beside the menu. The shadow must appear with the menu and go away when it closes. The behaviour needs to be proven on a real X display, not just on the widget's state.

The popup window already learns from its frame whether layered windows are available. The real frame answers that from whether a compositing manager runs, and an existing unit test covers translucency that turns on only while a compositor runs. So the gate for a shadow already exists and means the right thing. In showMenu I want to show the shadow before the menu, using geometry() and m_shape, so that the menu stacks above it. When layered windows are unavailable I hide the shadow instead, so a menu reopened after the compositor stops leaves nothing behind. The shadow also has to close with the menu. A unit test with a fake frame can check that it is visible and that its window geometry equals DropShadow::shadowGeometry of the menu's.

That test proves only the widget state, not what reaches the screen. In the X11 test file I add a CompositingFrame. It is a MenuFrame that owns its own SkinMenu engine, uses the pewter skin data and default settings, and takes layeredWindowsAvailable straight from platform::compositingManagerRunning(). Its destructor hides the engine so no popup outlives the frame. That makes the real compositor state drive the real popup.

The test runs twice, first without a compositor and then with one. It uses x11->startCompositor and stopCompositor, then waits until compositingManagerRunning() agrees before opening. That wait matters because the manager selection is taken asynchronously. To judge the result I grab single pixels from the primary screen. One point sits two pixels right of the menu at its vertical centre, and a reference point sits 60 pixels right, still over the owner window. An assertion checks that the reference point really lies inside the owner, so the comparison stays on the same background. The near pixel must be darker by more than 30 in summed RGB only when a compositor runs. I poll for up to 1500 ms, because the compositor paints a little later. The same wait is harmless in the no-compositor case, where "not darker" is the expected answer.

Each pass also checks that shadow().isVisible() matches the compositor state, and that it goes false after the engine hides and events are processed. At the end I stop the compositor and detach the frame, so later tests start clean. The test needs QScreen for the grab and includes for menu_frame and qt_compositor.